The window class declares its fourteen menu-item accessors by hand, one line each, while the handlers already come from a table. I want the menu items listed once, in class-table order and with their classes, so that the declarations and the definitions can't drift apart.

Today the header lists each menu-item accessor by hand, from UntitledMenu2 through UntitledMenu1. Most return MenuItem&, but UntitledMenu3 returns AppleMenuItem& and FileQuit returns QuitMenuItem&. The handlers already come from the NALVO_HANDLERS X-macro in the tables header, so the menu items are the odd one out. Any definitions that have to match the names and classes probably repeat the same list, and it is easy to get out of step. I'll add an X-macro next to the handler table. Each entry carries the item name and its class, in the same order the header uses now. The two special classes have to come through exactly.

The header then expands it with a one-line declarator, cls& name(), and undefines that helper right after. The accessor definitions should probably move onto the same table too, and that still needs a look. A test should check that each accessor returns the item of that name with the right class, and that a missing item throws NilObjectException, as the new comment says.